Only FileObject's openForWrite and openForAppend refuse a path outside the writable area, and say why. Other script-level writers don't do this: SimObject::save, export, and Terraformer's saveGreyscale and saveHeightField. A parent-relative path, a path through a symlink out of the folder, an absolute path or a drive path may be written quietly or fail silently. saveGreyscale even opens the file directly. Every script-requested write should follow the same rule. A refused write should write nothing and print one line in FileObject's form, naming the operation and the path.

Today FileObject::openForWriteOrAppend asks ResourceManager::isValidWriteFileName about the expanded path. When the check fails, it prints "FileObject::openForWrite - cannot write '…': not a writable path." (or openForAppend) itself and returns false. That check and its message exist only there. Terraformer::saveGreyscale opens a FileStream straight on the expanded path with AccessWrite, so it skips the resource manager entirely. saveHeightField does go through gResourceManager->openFileForWrite, but nothing checks the name first. The SimPersist save path has no such check before it starts reading the old file's lines. Export probably needs the same treatment, and I still have to look at where it opens its file.

Copying the if-invalid-then-errorf block into each writer would spread one message format over four places. So I want one static helper on ResourceManager that takes the operation name and the path, prints the standard line when the path is refused, and returns whether the write may go ahead. FileObject then shrinks to a single call that passes "FileObject::openForAppend" or "FileObject::openForWrite". The Terraformer methods pass their own qualified names, save passes "SimObject::save", and export passes "export". Keeping the text identical means existing expectations about the FileObject message still hold.

In saveGreyscale the check has to come before makeColorImage, so a refused call does no work. I also switch the open to gResourceManager->openFileForWrite, guarded by a null check on gResourceManager, so it behaves like saveHeightField. In saveHeightField the name check goes first in the same condition, so the refusal line prints even when the manager is missing. In save, I put the check after the existing early return but before the old file is read. That way a refused target is neither read nor replaced.

The edge cases are the four path shapes: "../up.txt", a path under a symlink that points out of the folder, "/abs.txt" and "c:/drive.txt". openForAppend has to refuse the symlink case too, not just openForWrite. Reading stays as it is: openForRead on a missing file must stay silent, and this change doesn't touch it.

The test should work from script, the way users reach these writers, rather than through ConsoleObject::create and executef. It creates a FileObject, a SimGroup and a Terraformer by name, then runs each call template with each refused path substituted. For every pair it checks that the expected "<operation> - cannot write '<path>': not a writable path." line was printed. Afterwards the folder outside must be empty, and "../up.txt" must not exist next to the working folder. The silent openForRead on a missing file should be kept as a check too.